On the main toolbar, a button that cannot be used looks almost the same as one that can. The Previous and Next file buttons show this most clearly. When the last document is active, Next does nothing, yet it still looks coloured and ready to click. Disabled buttons should be plainly grey but still visible, and enabled buttons should keep their colour, so users can tell at a glance what will respond. This needs an automated check against the real screen, so the look does not quietly slip back.

Today `TMainForm::CreateToolBar` fills the toolbar with stock pictures from `wxArtProvider` at 16×16. It calls `AddTool(id, "", art(bitmap), hint, kind)` and passes no disabled bitmap, so the toolkit has to make up the disabled look on its own. With the current theme and these stock images, that made-up form probably keeps much of the original colour. The result is what the task describes: a greyed-out Next button still looks like a normal one.

I will use our own pictures for every tool, with a matching disabled form that is deliberately grey. They come from `ToolIcon` and `DisabledToolIcon`, which live in ToolIcons.h. This takes the disabled look out of the toolkit's hands. It also means I call the `AddTool` overload that takes the disabled bitmap, with the short help moved after the kind. The `wxArtProvider` include goes away. Tweaking the stock art or the theme would not be reliable, because what the toolkit does with a disabled stock bitmap depends on the platform.

The harder part is the test, which has to judge colour from a screenshot. I will add a helper, `ColourfulAndDrawn`, that walks a button's rectangle inset by two pixels on each side. For each pixel it counts two things. A pixel is "colourful" when the spread between its largest and smallest RGB channel is more than 60. A pixel is "drawn" when its `Luminance` is below 215. Counting both matters. A disabled button that is simply blank would pass a "no colour" check, yet the task says the button must stay visible. So for the disabled button I require zero colourful pixels and more than 20 drawn ones. For the enabled button I require more than 20 colourful ones. I need `<algorithm>` for the initializer-list `std::max` and `std::min`, and `<tuple>` for `std::tie` on the second pass.

The test needs the on-screen rectangles of the two tools. It reads them from the `prevtool` and `nexttool` state keys, waiting first until both are present. I still need to check whether the state reporter publishes those keys, and add them if it does not. The test opens a file and waits until the document at index 1 is active, which is the last one. At that point Previous is enabled and Next is disabled.

There are some edge cases. A button under the pointer is drawn lit, and that would spoil the colour count. So before each screenshot I move the pointer to 5,1000, well off the toolbar, and wait 500 ms. I also save the cropped strip covering both buttons to a PNG in the temp directory. That way a failure on a different theme can be looked at by eye rather than guessed at.

The second half pins down that the looks follow the enabled state rather than being fixed per button. The test clicks the centre of Previous with xdotool, moves the pointer away again, and waits for `active` to become 0. Then it re-measures the same two rectangles. Now Previous must have no colourful pixels but more than 20 drawn ones, and Next must have more than 20 colourful pixels. That catches a version where the disabled form is drawn once and never updated.